Loading a data space runs the full per-line check on its block and field files every time, even when the files have not changed since an earlier load passed that check and the consistency check. Large spaces load slowly for no gain. Unchanged, already-verified files should load without repeating that work.

Right now `LoadSpace` calls `LoadFieldIndex` with its default line check, and nothing records that the two files were verified. I want a file beside the space that holds a stamp of the two files. The stamp covers device, inode, size, and mtime and ctime in nanoseconds. Size and mtime alone would miss a write that sets the old modification time back, and ctime catches that. Hashing the contents would read the whole files, which is the very cost I am trying to avoid. The mark also names the program version, because a later version may check more than this one does.

The mark is written atomically, and a failed write only means the next load checks again. An empty stamp, from a missing or non-regular file, must never match. I stamp the files before and after the load. If the stamp changed after a load that skipped the line check on the mark's word, I reload with every line checked.

The mark is written only after the consistency check has changed nothing, so `TDBDefaults` needs a way to tell that the arrays are untouched since the load. Tests should cover these cases:
- a `touch` that restores the old mtime changes the stamp
- a version mismatch forces a full check
- a replaced file forces a full check
- a missing mark forces a full check